The factor a user asks for and the factor actually applied go by inconsistent names across the code: `factor`, `norm` and `final_norm`. That makes it easy to mix the two up. Each should carry one clear name everywhere, so a reader can tell requested from final.

Today the plan serialization copies `plan.request.factor` into `requested_factor` and `plan.reciprocal.norm` into `factor`, and back again in `plan_of`. Elsewhere, `RunFacts` holds `factor` and `final_norm`, and pass 2 takes a parameter named `norm`. So one quantity has three names, and the struct field `factor` means something different from the serialized field `factor`. That is where the confusion starts. I'm renaming the request's field to `requested_factor`, the reciprocal's `norm` to `final_factor`, and `RunFacts`'s pair to match. The public `rodalume_plan`, `rodalume_summary` and event fields stay as they are, so no caller of the C interface has to change.

This is a pure rename, and the compiler will catch every missed use. The places to touch are probably `plan_data`/`plan_of`, `fill_summary`, `run_passes`, the planned callback, option checking, and `write_reciprocal`'s declaration and definition. Existing round-trip tests of the plan should still pass unchanged. They should confirm that `requested_factor` and `factor` keep their distinct values after `plan_of(plan_data(...))`.